The notify channel thread unblocks its interrupt signal before it builds the channel. The channel's rename workers therefore start with the interrupt unblocked. An interrupt sent to the process can then land on one of those workers instead of the channel thread. When that happens the parked notify read is not broken, and stopping can stall. Only the channel thread itself should ever take the interrupt.

Right now monitorFileCreateAndRename installs the interrupt handler and immediately calls pthread_sigmask with SIG_UNBLOCK for kInterruptSignal. Only after that does it construct NotifyChannel. By the comment's account, the channel's constructor is where the rename workers start. New threads inherit the creator's signal mask, so every worker ends up able to receive kInterruptSignal. The daemon's blockNotifyInterrupt exists so that no thread takes it by default. A process-directed interrupt, or whatever the kernel picks, can then be delivered to a worker and never wake the parked read. The fix is to do the unblock after the channel is built and just before channel.run(). The workers then inherit the blocked mask and only this thread opens up.

The same three-line sigset setup sits in two places, so I'll pull it into a small maskInterrupt(how) helper and have blockNotifyInterrupt use it too. It should also get a comment at the unblock point so nobody moves it back above the constructor. A test should block the interrupt before any thread starts, as the daemon does. It should then check through /proc/self/task SigBlk that only the channel thread takes SIGURG, and that stopping via interruptNotifyRead ends the thread within its bound.